The app and the bridge each need the same "orvane://pair" link: the app already builds one, and someone pairing at a bare terminal or over SSH should be able to scan it from the bridge's card instead of typing the host and code. Today the app escapes the host by its own rules and puts the code in raw. Both sides should produce exactly the same link from the same host and code.

Right now PairingInfo::url percent-encodes host_ through QByteArray::toPercentEncoding, leaving unescaped the punctuation listed in the file-local queryAllowedPunctuation, and appends code_ untouched. That encoding lives only in the Qt code. The bridge, which is plain C++ without Qt, now needs the same link to draw a terminal QR after the card when stdout is a tty. Copying the Qt rules there would leave two encoders that can drift apart. So I am moving the link building into a shared, Qt-free pairingLink(host, code) in PairingLink.hpp. url() becomes a thin wrapper that converts through std::string, and the local punctuation constant goes away.

The lone-surrogate case still needs care. toStdString cannot represent an unpaired surrogate faithfully, so if either host_ or code_ fails isValidUtf16 I keep the old raw concatenation. That check now covers the code as well as the host. A test should check that url() equals pairingLink for ordinary and punctuation-heavy hosts and codes, and that the raw fallback is used when either value has a lone surrogate. How pairingLink handles the code is probably stricter than before, so any test that expects a raw code needs a look.